Reading-speed timing keeps its own copies of the shortest entry duration (834 ms) and the gap between entries (83 ms). Every other kind of timed entry is meant to follow one shared set of rules for these, so the two copies can drift apart and reading-speed output could break rules the rest of the program enforces. Reading-speed timing should use the shared minimum duration and gap. Its own 7-second longest limit stays as it is. Storing the per-entry durations should work exactly as it does now, including flagging when memory runs out.

Right now `ReadingMilliseconds` clamps a duration between `kShortestEntryMs` and `kLongestEntryMs`. `TimesOf` falls back to `kShortestEntryMs` for entries beyond those counted in the first pass, and it advances `nextStartMs` by `kGapBetweenEntriesMs`. The shortest value and the gap are defined beside the reading-speed code, but they are really rules for every timed entry, and the shared entry-rules header is where they belong. I'll include that header, drop the two local definitions, and use its names in all three places. `kLongestEntryMs` stays local, because it is reading speed's own limit and also caps `units` in `ReadingMilliseconds`. I haven't checked that the shared values match 834 and 83. If they don't, the output changes, and that would be intended.

`KeepDuration` grows its buffer by hand. It starts at 4096 and doubles when full, and if realloc fails it sets `outOfMemory`. I'll replace this with the project's growth helper, asking for room for `count + 1` with a minimum of 4096. Before relying on it, I need to confirm that it leaves `durations` and `capacity` untouched on failure, that it takes a `size_t` capacity, and that it deduces the `unsigned short` element type correctly.

Anything else that referred to the removed constants needs a search and an update. Tests should check several things. A very short entry clamps to the shared minimum. Consecutive entries are separated by the shared gap. An index past `count` gets the shared minimum. Long entries still cap at 7000 ms. A failed allocation sets `outOfMemory` without losing the durations already kept.